When bilinear turned drawing runs on an image whose lit pixels stay clear of its border, every row still pays to work out which samples lie fully inside the part. That per-row work is wasted there, because no sample that can change the target can reach outside. I want that cost skipped when it cannot matter, with output unchanged to the pixel and no read past the part.

Today, in the bilinear branch of draw_turned_mapping, each row calls inside_run twice, once for u against width - 1 and once for v against height - 1. Together they narrow [first, end) to the samples whose four pixels all lie inside the part. Samples outside that run go through at_edge with its edge rules. The sampler already keeps lit bounds (lit_from, lit_left, lit_right, lit_top, lit_bottom). When those bounds sit within 0 and width - 1 across, or 0 and height - 1 down, the samples that can change the target probably cannot reach outside on that axis, so the narrowing does nothing but cost time. I plan to work out u_may_leave and v_may_leave once before the row loop and call inside_run only on an axis that may leave. I'd rather keep the per-axis split than one combined test, because a lit column touching the left border should not force the check down as well. When lit_from is null there is no lit information, so both checks must stay.

The risk is a read past the part when lit pixels touch the border. So the test should place the part inside a larger bright picture and compare against the plain sampler run on a lone copy. It should cover a lit left, right, top or bottom edge, a blank border, several turns, grey and colour, and target rectangles that cut the part.